Cleaning a phone's backup in the window cannot be taken back. Once the cleaned backup is restored to the phone, the removed messages, Safari data, call history, caches or junk attachments are gone for good. If the user ticked the wrong box, nothing brings them back. Before each clean, the backup folder as it was should be kept. The user should then be able to put the last clean back on the connected phone from Tools, with "Undo last clean". Encrypted backups must work too. If no such copy can be kept, the user should be asked before cleaning anyway.

Today clearSysCache and clearRemoveData open the device backup and wrap the folder in an EditedBackupFolder. They remove what the checked categories hold and, when anything was removed, restore the folder to the phone with restoreDeviceBackup. They then call edited.dismiss(). Nothing of the folder's earlier state survives. Both the phone and the backup end up cleaned, so a mistaken clean is permanent. The command-line tool is gaining restore points and an undo. The window should use the same restorepoint code rather than a second mechanism.

Before touching the folder, each clean gathers the appName of every checked node for its section. For system cache these are the cache, temp and junk nodes. For remove data they are messages, Safari and calls. The restore point then records what was cleaned, and the undo prompt can name it. I am putting the keeping in one helper, keepRestorePoint, used by both cleans. It first tries restorepoint::makeThrow with hard links. On NoHardLinks it retries with the extra flag set, probably a plain copy for file systems without links. Any other exception becomes a question to the user: clean without the chance to undo, or stop. Declining returns false and the clean stops before anything is removed. The point is handed to the EditedBackupFolder through setRestorePoint, so the guard knows about it.

The end of each clean also changes. A single dismiss no longer says enough. When something was removed and the phone got the cleaned backup, I call edited.restored(). When nothing was removed, I call edited.unchanged(). EditedBackupFolder probably needs to decide from this whether the kept point stays as the undo target or can go. Those methods and setRestorePoint still need a look in that class.

The undo itself is miUndoClean. It needs the selected phone to be connected, because undoing means restoring the phone. It takes the newest point from restorepoint::list for the folder under iosbackup_temp_dir() named by the udid. It asks before going on, and the question names the phone, the cleaned categories, the local short time, and the bytes the point holds alone. It also warns that anything changed on the phone since then is replaced. It checks the iTunes backup settings and reads the point's manifest. For an encrypted backup it tries the stored device.backupPassword and falls back to the PasscodeDlg; cancelling that dialog stops the undo. Once the restore starts, the phone may no longer match the backup folder. A second EditedBackupFolder guards the folder until restorepoint::undoThrow has put the point in its place, and then replaced.unchanged() releases it. Both sections' figures are forgotten, since the folder they measured is gone.

For edge cases: no points means an info box and no action. A failed or cancelled restore returns before undoThrow, leaving the point in place for another try. Exceptions end in Tips::error. The window header needs the miUndoClean slot and the keepRestorePoint declaration, with a forward declaration of EditedBackupFolder. A Tools menu entry must also be wired to the slot, somewhere I still need to find.

The test should press the clean buttons and then call miUndoClean with every box answered Yes, for both the db and mbdb formats, plain and encrypted. Afterwards the folder should match the original byte for byte, with no restore-points directory left beside it. That mirrors what the CLI's clean and undo must do to the peer-written backup.